The command-line tool can evaluate a joint venture from named JV list members, but it cannot produce the keishin result notice sheet for that venture. Users who want a printable notice for a JV have to go through the GUI. Add a `jv notice` command. It takes member names, writes the notice to a PDF or PNG given with `--out`, and accepts `--dpi` and `--former-standard` like the other commands. The sheet must make sense for a venture, which has no social-item record of its own.

Today `jv evaluate` builds its member list inline. It opens the JV list, resolves each name with `RcDoubleCheck`, ticks members so duplicates count once and order follows the list, and then calls `evaluateJv`. The render command file already knows how to write sheets through `writePages` with a logo and DPI. The notice command needs that same member selection. Copying the loop would let the two commands drift apart. So I'm moving opening the list, looking up an index and selecting members into a shared `jv_members` helper (`openJvList`, `jvMemberIndex`, `selectedJvMembers`), and rewiring evaluate to use it. That helper probably also carries the empty-args error that evaluate used to throw itself, and I need to confirm it keeps doing so.

The new command takes `--former-standard`, `--out` and `--dpi` (default 150). It fails with exit code 2 if `--out` is missing, and it validates the file format before any loading. It evaluates the venture and throws `kJvNoSelectionMessage` if that yields nothing. It builds the inputs with `jvNoticeInputsOf` from the venture, a `SystemClock` and the standard flag, then renders one page with `drawKeishinNoticeSheet`. I hold the inputs in a shared_ptr so the page lambda can be copied cheaply.

A venture has no W1–W8 details of its own. In the W panel, when `in.jointVenture` is set, I keep all the labels but print values only on the final 評点(W) row. Tests should cover three things. A missing `--out` exits 2. An unknown member name reports the "JVリストにありません" error. Named order and duplicates don't change the result.